When the update check's HTTP client is pointed at a server by name, `connect()` looks the name up before it returns. If the name server is slow or silent, the whole program freezes until the resolver gives up: timers stop firing, and a caller that wants to abandon the check cannot. Closing the program can also hang on that lookup.

The wanted outcome:
- `connect()` returns at once.
- The name lookup never holds the event loop.
- Destroying the client or ending the program never waits for the name server.
- A name that resolves still reaches its server.
- A name that fails ends the check with no reply lines.

Today `TKestoHttp::connect()` resolves the host itself, synchronously, before it opens the socket. The existing test shows this plainly. For an unresolvable host it expects `http.done` to be true as soon as `connect()` returns, so the whole failure happens inside the call. That is harmless while the resolver fails at once. With a name server that never answers, though, the call sits in the resolver until its own time-out. The neighbouring lookup tests describe that time-out as one second in this setup. For that whole second nothing else in the program runs.

The cause is that the lookup is a blocking call on the GUI thread. I don't want to simply move that same blocking call onto a thread and join it. Joining would only shift the wait to the client's destructor or to process exit, which are exactly the places that must not wait. The socket layer already offers an asynchronous `DnsLookup` with `DnsResultList` and `CancelDnsLookup`, and its tests say cancelling or destroying the socket must leave nothing behind. So the client should probably start that lookup from `connect()`. It then connects to the first result when the lookup completes, or finishes with no lines when it fails.

That makes `done` asynchronous even in the failure case. The unresolvable-host test becomes a wait with `waitUntil` on `done`. It still checks that the client is neither active nor connected and that `replyLines` is empty. Its name changes to match, since the end no longer comes inside `connect()`.

Several edge cases need pinning down. Destroying the client while its lookup is still pending must cancel it without blocking. The resolver's late answer must then reach nobody, which is why the test settles for 1500 ms after the reset, past the one-second time-out. I also need to check how cancellation works underneath the socket layer. If a resolver thread is still running when `main` returns, process exit must not join it. A separate probe is the only honest way to test that. The test re-runs its own binary with `SORVELO_EXIT_PROBE` set, and `SORVELO_ISOLATED_CHILD` removed so the probe stays in the same namespace. It writes a resolver file with a five-second time-out and one attempt. The probe gives up after 200 ms, and the whole probe must end well under 3000 ms and report its one test passed.

The silent-server test measures the event loop directly. A 20 ms `QTimer` counts ticks. `connect()` must return in under 200 ms with `done` still false. The caller waits 400 ms, less than the resolver's one-second time-out, then resets the client. That reset must complete by 600 ms on the clock. The ticks must reach at least half of what the elapsed time allows, so a frozen loop would fail.

Finally, the success path must still work and must also be asynchronous. The last test uses `localhost` from the hosts file with a loopback server on its port. It checks that `done` is false right after `connect()`. The request must start with the POST line carrying the full URL and HTTP/1.0. The reply lines must come back split as before, empty lines included.